Every table-based screen, such as the "Mine" screen and the grades screen, repeats the same table setup in its `viewDidLoad`: hiding both headers, turning off the grid, removing the frame, stretching the last column and scrolling by pixel. This copying is easy to get wrong when a new screen is added. The shared table controller should provide these defaults, and each screen should configure only what is specific to it.

Right now `KVTMIneViewController::viewDidLoad` calls `KVTBaseTableViewController::viewDidLoad()` and then sets up the table itself. It turns off the grid, hides the horizontal and vertical headers, sets `QFrame::NoFrame` and `ScrollPerPixel`, and calls `setStretchLastSection(true)` after setting the model. `KVTMineGradesViewController` has the same block. Since the base controller now applies these defaults, I am deleting that chrome from both screens. I also drop the `QHeaderView` include, which nothing else here uses. A short comment will note that the defaults come from the base. The screen-specific settings stay where they are: selection mode, focus policy, edit triggers, background stylesheet, delegate, model and per-row heights.

One point still needs a look. In these screens the stretch-last-section call came after `setModel`. I have to confirm that the base sets this on the header in a way that holds when a model is attached later. If it does not, the single column won't fill the width. A test should build each screen and check three things: the headers are hidden, the grid is off, and the one column stretches to the view width after the model is set. The row heights should also be unchanged.